When a finished automatic job's file cannot be deleted, for example because another program holds it, the operator sees a bare "Access denied" with no file name. The same happens in the Chinese edition with "拒绝访问". Finished automatic jobs are retried at every removal cycle, so the refusal can come back every time. The message should name the file or files that stay, in the user's language. It should appear once and then again only when the set of refused files changes, or after a cycle in which nothing was refused, so that the operator is neither left guessing nor flooded.

Today a refused deletion produces a fixed text: "Access denied" for the English user, and "拒绝访问" for the Chinese one in the case where a selected manual file is in use. Neither text says which file is meant. A finished automatic job whose file stays remains in AutoDirJobs as waiting, and every call to DeleteFinishedJobs tries it again. A file that is locked for a long time therefore probably produces the same anonymous refusal over and over. That is noise, and the operator still cannot act on it because the file is never named.

I want the refusal text to carry the paths. In English that is "Access denied: " followed by the path. In Chinese it is "拒绝访问：" with the full-width colon, followed by the path. When several files stay in one cycle, the English message lists them joined by ", ". For the Chinese list joiner I still need to check how other joined texts in the code are built.

For the repetition, the simplest idea is a flag on each job, but that does not give what I want. When a second file joins, I want one message naming both files, not a message about the newcomer alone. I also want one message naming only the remaining file when the first one finally goes. So I will keep the set of refused paths from the last cycle and compare it with the set from this cycle. If the set is the same, nothing is said. If it differs and is not empty, the whole current set is said. If it is empty, nothing is said and the memory is cleared, so a later refusal of the same name is news again.

That memory must live on the job list, not inside one call. The other removal path, RemoveFinishedAutoDirJobs, which runs at the end of another print, must not reset it or speak on its own. Otherwise an unchanged refusal would be announced again after every print. The existing read-only-file case in the program other than the two-head one, and the selected-file-in-use case, have to produce the new named texts too. Only one message is still expected in each of those cases, and the undo push count stays at one.

The new test uses flock on two files to stand in for another program holding them, and it runs eight cycles. The first cycle names a. A quiet cycle follows, then a cycle after RemoveFinishedAutoDirJobs that is also quiet. Adding b yields "a, b", and the next cycle is quiet again. Unlocking a yields b alone, and unlocking b yields nothing. Finally a new a.plt is added and locked, and it is named again because the previous cycle had no refusals. The test checks at the end that one automatic job remains. The two existing tests change only their expected texts. The test file also gains the functional header for the per-cycle actions.